The pane's drawing, its pending fits, explosion factor and transition motion are all built into the pane class. That makes the class hard to follow and impossible to test without a real window. The drawing and fitting should work on their own, on a view that has no pane, so they can be tested. Image export must keep its option to hide the corner texts.

The pane class currently holds the drawing state itself. That includes the fit mode and its constants, the explosion factors and the transition motion in PreViewingMatrixHook. RenderImage flips a pane member, mHideTexts, around its call to RenderToBitmap so that exported images leave out the corner texts. I am moving all of this into a separate drawing part that the pane owns as mDrawing, following the parts it already has for the view type, printing, caption and clicks. The pane's hooks become thin forwards to it. After the move, whether the texts are hidden belongs to that part, so RenderImage has to set it through mDrawing.SetHideTexts instead of writing a member the pane no longer owns.

The behaviour has to stay the same. Texts are hidden only for the duration of the render, and they are reset to shown even when RenderToBitmap fails, because the reset happens before the early return. Oversampling is still clamped to between 1 and 8, and the result is still averaged down when oversampling is above 1. The scene code that reads the flag probably needs to ask the drawing part now, and I still need to check that. Tests should build the drawing part on a test view with no window and no pane, check the extents and the fit radius for each view type, and check that a pending fit runs once.